The form list box repaints its whole viewport every time it is re-rendered, even when it is refilled with exactly the same items, selection and caret. This wastes painting and can cause visible flicker. The list should repaint only when what it shows actually changes.

Today render() scrolls the box either to the scroll target or to the top, then calls viewport()->update() without any check. Forms often refill a list with the same contents, so most of these repaints paint the same picture again. I plan to keep a snapshot of what was last painted: the item texts from GetText, the selection flags from isSelected, and the caret. I build a fresh snapshot on each render and call update only when it differs. Scrolling does not need to go through this check, because a scroll-bar change repaints by itself. I compare the caret first, then the selection, then the items, because those are the cheapest comparisons.

The snapshot starts with an empty list and a caret of -1. An empty list whose caret is not -1 therefore still differs from it on the first render. Accessibility announcements stay unconditional. A test should check that refilling the list with the same contents schedules no repaint, and that changing a single selection flag, the caret, or any item text does schedule one.